Formatting texts with numbered placeholders is not settled from the ninth value on. Once a pattern lists nine or more values, it is unclear whether "%10" means the tenth value or the first value followed by a "0", and what happens with long digit runs or placeholders that have no value. I want a placeholder to name the longest run of digits that has a value: "%10" is the tenth value when there are ten, otherwise the first value followed by "0". Placeholders without a value stay as written. Scripts with ten or more arguments depend on this.

Before touching the parser in the text formatter I want to check how it reads the digits after a percent sign today. It may read one digit or every digit it finds. Either way, the behaviour for ten or more values is not pinned down. The rule I want is the one the test's comment states: take the longest run of digits whose number has a value, and leave the rest of the run as literal text. With ten values, "%10" gives the tenth and "%100" gives the tenth followed by "0". With nine values, "%10" gives the first followed by "0", and "%11" with ten gives "a1".

Several edge cases need pinning down. "%0" names nothing and stays as written. "%%" still produces a single percent, so "%%9" gives "%i". A trailing percent is literal. A placeholder beyond the values, such as "%2" with one value or "%10" with none, stays untouched. An absurdly long run like "%99999999999" must not overflow while it is read: I only need to grow the candidate while it stays within the value count, so it yields the ninth value followed by the remaining nines.

The same rule has to hold on the by-name paths. Format takes an array, and an array whose lower bound is 5 must still count its values by position, not by index, so "%9|%10" over nine values gives "i|a0". FormatValues takes the values as separate arguments, so ten of them give "i|j". The test should table-drive the direct cases against nine and ten single-letter values, then check both by-name entry points, so that the parser and the argument collection agree.